Answers from Chromium's DevTools that nest deeper than the JSON parser's default limit of 32 levels are not read. Such results are legal and ordinary, for example deep arrays returned by Runtime.callFunctionOn. Vesk should read answers as deep as Chromium writes them. An answer nested past whatever Vesk does read should fail only its own call, right away, with a clear sentence naming the method and the depth. It should not stall until the call's deadline or take down the connection.

As things stand, the DevTools message reader probably parses with Boost.JSON's default depth, so a reply nested 40 levels deep counts as a bad message. It is then dropped like any other unreadable text. The call it answered never hears back and sits until its deadline, which for a 30-second call is a long wait with nothing said. I want the parser's depth raised to match what Chromium itself produces. Just as important, the reader has to report that a message failed because it was too deep, and not lump that in with other faults. The connection can then match the reply to its call by id and fail that call at once. Refusing deep input outright would be wrong, and so would closing the socket, since one oversized answer says nothing about the rest of the session.

The reader, its streaming form, the agent-side command parsing and the error sentence all need to agree on a single depth limit. The connection test should pin several things. A 40-level answer comes back intact, with 39 non-empty arrays walked to the empty innermost one. A 400-level answer raises a CDPError that reads "Runtime.evaluate: the answer nests more than 301 levels deep, more than Vesk reads". That error arrives well inside 5 seconds. The connection stays open afterwards.